Static controls don't draw anything. When a static window gets WM_PAINT and isn't owner-drawn, it just goes to the default window procedure. Labels, icons, bitmaps, filled rectangles, frames and etched separators in dialogs therefore come out blank. Buttons, combo boxes and list views are getting classic-look painting, and statics need it too so dialogs look complete. Each SS_ type should draw the way classic Windows draws it. Text should respect the alignment, word-wrap, SS_NOPREFIX and SS_CENTERIMAGE styles, and disabled statics should show embossed gray text.

Right now StaticProc handles WM_PAINT in two ways. One branch validates the window and returns 0. Every other case falls through to DefWindowProcA. That call only validates the window, so nothing ever reaches the surface. The state already holds what painting needs: the window's style and text, plus StaticState's icon, image and imageType fields. All that's missing is the code that turns them into pixels.

The other controls paint through controls::PaintControl. It gives a callback a cairo context and the client RECT. They also use the raster helpers (FillRect, TextIn, IconAt, PixelsOf) and the classic helpers (Edge, DisabledText). I'll write a file-local Paint(window, w, s) in the same style and call it from WM_PAINT in place of DefWindowProcA. Building on shared helpers keeps etched edges and disabled text identical across Button and Static. The alternative is hand-drawing lines or emulating DrawText separately, and that would drift from the other controls.

I'll switch on style & SS_TYPEMASK. SS_BLACKRECT fills with COLOR_WINDOWFRAME, SS_GRAYRECT with COLOR_BTNSHADOW and SS_WHITERECT with COLOR_BTNHIGHLIGHT. The three FRAME types use the same colours but draw one-pixel strips along all four sides. The etched types call classic::Edge with EDGE_ETCHED: BF_TOP for horizontal, BF_LEFT for vertical and BF_RECT for the frame. Edge takes a RECT pointer, so I pass a copy of r. SS_ICON draws the stored icon at the top-left at size 32. SS_BITMAP paints only when the image is an IMAGE_BITMAP and PixelsOf gives back a surface. Either way it stays at the top-left with no centering. Every one of these cases returns early.

Any type not handled above falls to text. SS_CENTER and SS_RIGHT get their alignment plus DT_WORDBREAK. SS_LEFT wraps. The rest, which is probably SS_LEFTNOWORDWRAP and SS_SIMPLE, draw on a single line. SS_NOPREFIX adds DT_NOPREFIX. SS_CENTERIMAGE removes word-breaking and adds DT_SINGLELINE | DT_VCENTER, which matches how Windows vertically centres a single line. A disabled window goes through classic::DisabledText. Otherwise the text is drawn in COLOR_WINDOWTEXT. Empty text draws nothing. I don't fill any background, so the static shows whatever PaintControl supplies, probably the parent's face colour. I should check that.

Some edge cases to keep in mind. An SS_ICON with no icon and an SS_BITMAP with an icon-type image should both draw nothing and not crash. A zero-sized rect for the frame strips should do no harm. The early owner-drawn or validate branch in WM_PAINT stays as it is. Includes for cairo.h, classic_look.h and gdi_raster.h are needed.

Tests should render statics of each type and check pixels. A BLACKRECT should be solid COLOR_WINDOWFRAME. A GRAYFRAME should have shadow-coloured border pixels with the interior untouched. An etched horizontal line should show at the top row. An SS_RIGHT label's ink should sit near the right edge. A disabled label should carry the embossed highlight colour. An SS_BITMAP with a known bitmap should show its pixels at the origin.